The Pareto front and the minimum-impact-ratio query treat any impact ratio above 1 as if it were 1. A weighting that selects the minority much more often than the majority therefore counts as fully fair, and the front can end on such a point. The four-fifths rule protects every group, so these results overstate how fair such weightings are. Both the front and the query should judge a weighting by the lower group's selection rate over the higher group's. A requested ratio above 1 should be reported as unreachable. Each reported point should also show this lower-over-higher ratio.

Today the front is read along validity or mean against effect. Ratios above 1 (effect above 0) count as 1, and the front ends at the best weighting at or beyond parity. `best_weighting_for_min_ai` compares `e_needed = effect_for_ai(min_ai)` with the impact end's effect. If `min_ai` is above 1 and the impact end happens to reach it, the query says "found", even though no level of a fair measure exceeds 1. A front whose last point lies past parity reports a raw `ai_ratio` above 1 as if that were better.

The fix is to make the measure the lower rate over the higher. That is A below parity and 1/A above it, so it peaks at 1 at parity and falls on both sides. The weightings that reach a level L then have effects in the interval [e(L), e(1/L)], and both ends are in closed form. I'll add `level(e)` as `ratio_to_highest()` at effect e, and `effects_for_level(l)` for the pair of ends. `evaluate` has to fill a new `ratio_to_highest` field on each point so callers and the output see the measure.

Most problems never go past parity: the minority scores lower on the best composite, and the front stays below 0 without jumping over it. For those, the upper end of each interval binds nowhere, and the current reading from the front is still correct. I don't want to replace it with a full search everywhere. I'll only search the upper edge when the first or last point's effect exceeds `parity_tolerance`. That keeps the common path unchanged and cheap.

The search itself has a few parts. I take the best of all over the whole edge, then the best at the highest reachable level, at `e_best`. That is parity clamped into [low end, impact end]. From there I step down through n evenly spaced levels, carrying the best forward. Each level only adds two new stretches between its interval and the previous one, so the search never repeats work. If the frontier has no edge yet, I rebuild it with `upper_edge::build`.

Several edge cases need care. A single predictor of either sign reaches two effects and nothing between, so `best_on_edge(e_best, e_best)` can be empty. In that case I take whichever end has the higher level. If the highest level is not above the best-of-all's level, the front is that one point. In the query, `min_ai <= 0` means an unbounded interval. `min_ai > 1`, or a level at `e_best` below `min_ai`, is unreachable, and the query returns the weighting nearest parity with a message saying so. The old unreachable test must now apply only when `min_ai <= 1`, so that ratios above 1 reach the new check.

Other code needs to follow. The CSV writer and the text table should gain a ratio-to-highest column, with the column count and the empty-field padding updated. The property tests should switch from `ai_ratio` to the new field.

The tests should pin down the following. Every point's measure is at most 1 and equals min(A, sr_majority/sr_minority). Consecutive points rise strictly in the measure and do not rise in quality. The measure is 1 where the front stopped at parity. Asking for a ratio above 1 is unreachable. The brute-force check should find no weighting that beats a front point in both the measure and the mean.